The export fuzzer checks that every duty day read from arbitrary bytes turns into day files of the right shape. It does not check two newer guarantees. Days must come in file order across further roster headers. A day not found damaged must never put a control character (NUL, another C0 control or DEL) into its files. Without these checks, a regression in either guarantee would go unnoticed.

The fuzz target reads the header and sets up one criterion. For each day readDutyDays hands it, it classifies the day and checks two things: the tasks and trains never outnumber the legs, and each file has between 453 and 459 CRLF lines. The reader now counts further "[RLT]" lines in DutyDay::header. DutyDay::holdsControlCharacters flags a damaged day. The conversion refuses such days, and it refuses everything when the roster number is tainted. The fuzzer should pin both behaviours.

For ordering, I keep the last header seen and trap if a day's header is lower. The reader only ever increments it, so any going back means days were handed out of order. For content, the file bytes may legitimately hold CR and LF as line ends. So I strip every "\r\n" pair and trap on any remaining byte below 0x20 or equal to 0x7F, matching isControlCharacter. A bare CR or LF left over would then be caught as well, which is intended. The check applies only when the header's roster number is clean (holdsControlCharacters on header.roster) and the day itself is clean. A damaged day may still be classified here, but the conversion never writes it, so its files prove nothing. I also extend the opening comment to state the new guarantee.